The record-polling status string ("status-records-waitticks", e.g. "0-15-59") currently goes to the PBX link panel of the main window. It belongs to device polling. It should move to its own device-poll panel, so the link panel keeps showing link state.

Today OrvelSession::recordTick writes its state string to Panel::PbxLink on every tick. That string is built from the StatusState number, the RecordsState number and RecordWaitTicks. So the link panel is overwritten with polling progress. The main window is gaining a panel: kPanelCount goes from 7 to 8. I will send the string to Panel::DevicePoll instead. The format and the arguments stay the same, and the early return on RecordsBusy is untouched. I am not reusing another existing panel, because none of them is meant for poll state.

The tests that check the string must follow. In the machine test for a missing record, after 60 ticks the expected "0-15-59" now sits under Panel::DevicePoll. The session test's last panel pair must change the same way. Both tests should still pin down that the round ends on the next tick and that RecordWaitTicks resets to 0. I still need to check that the status-bar layout actually gives the new panel index a label.